The staged writer for packed loads, which collects packed sectors and writes them in full 128-sector blocks with a zero-padded tail, lives inline in the file-to-disk copy. Other packed loads probably need it too, so it should become reusable without changing what reaches the disk.

Today copyPackedFileToDisk keeps a local `fill` count over the staging buffer. It copies each batch of packed sectors in, and calls writeThroughRun with kChunkSectors whenever the buffer reaches kChunkBytes. At the end it rounds the leftover up to whole 512-byte sectors, zeroes the tail and writes it. Because the count is a local, no other loader can share this logic. I'm moving the count into a member, stagedBytes_, and splitting the logic into stageSectors and flushStaged. I'm not having each caller copy the loop, because the block boundaries and the padding must stay identical everywhere.

stagedBytes_ is reset before each write, so the buffer is empty even when writeThroughRun fails. flushStaged writes nothing when the buffer is empty. copyPackedFileToDisk has to zero stagedBytes_ at the start and end with flushStaged. Tests should check three things: an exact multiple of a block produces no extra write, a partial tail rounds up and is zero-padded, and a batch that crosses a block boundary still lands contiguously at the advancing lba.